Loading a keyed picture (one without its own alpha) as a full mip chain can take minutes when the file is a progressive JPEG with many scans. Such a load also pays for an extra decode up front just to learn the picture's size. Keyed mip-chain loads should decode the file once and skip that extra decode when the header already gives the size. The textures they produce must stay the same as today's, level for level. The load budget should also count a file whose scans pass over its blocks thousands of times, and count cube use, before any decoder sees the file.

Today `LoadMipChain` branches on `KeepsOwnAlpha`. A picture with its own alpha goes through `D3DXCreateTextureFromFile…Ex`, which decodes once. A keyed picture gets a full chain from `D3DXCreateTexture` in `s.format`, and then `LoadLevel` runs for every level. Each `LoadLevel` call is a full `D3DXLoadSurfaceFromFile…` with `s.colorKey`, using a point filter on level 0 and the default filter above it. That is one whole decode per level. A progressive JPEG with many scans is slow to decode even once, so a decode per level explains the minutes. On top of that, only single-level loads may skip the probe (`oneLevel && divisor != kOneByOne`), so every chain pays one more decode from `D3DXGetImageInfo` first.

I want the decoder to run once for a keyed chain. The plan is to decode the file at its own size, keyed with `D3DX_FILTER_POINT`, into a `D3DPOOL_SCRATCH` offscreen surface in `s.format`. Each level is then filled with `D3DXLoadSurfaceFromSurface` from that copy, keeping the same filter choice per level as before. The copy holds the file's pixels converted and keyed just as level 0 had them, so filtering the upper levels from it should give what filtering from the file gave. I check the decoder's reported `found.Width`/`Height` against the size I made the copy; on a mismatch I return null.

One alternative is to load level 0 and let D3DX fill the mips from it. That would change how each level is sampled. Another is to reuse the own-alpha route with a colour key, but that changes the format. Sampling a file-sized copy keeps both the format and the sampling.

To drop the probe for chains, I split the work in two. `LoadSurface` takes a surface directly; `LoadLevel` becomes a thin wrapper over it. The header reading moves out of `LoadOneLevelUnprobed` into a new `LoadUnprobed`, which computes the scaled size and then dispatches: one level goes the old way, and a chain goes to the keyed loader with the header's width and height. `MayGoUnprobed` allows single levels and keyed chains. It keeps out cube loads (`cube != 2`), own-alpha chains, and `kOneByOne`. Any null result still falls through to `LoadProbed`. There, the own-alpha chain keeps its old path, and a keyed chain takes the probe's `info.Width`/`Height`. On failure the texture is now held in a `ComPtr` and released automatically, instead of by the explicit `Release`.

The charge has to change too. `ChargePicture` now takes `cube` and builds a `PictureUse` (chain, cube) for `PictureLoadBytes`, in place of the old positional arguments. Other callers of `PictureLoadBytes`, such as the surface loader, must move to the struct as well. The scratch copy is a file-sized surface on top of the texture. I should check that the chain charge covers it, and that the scan counting catches files that would still decode slowly once.

Some edge cases. A header readable only from memory means non-mapped sources always probe. If the header's size differs from what the decoder reports, I fall back to probing, so the header is never trusted alone. A size clamped by `ClampToLevel0` still samples the same copy. A failure partway through the chain releases the texture.

Tests should check several things. A keyed many-scan JPEG chain should load quickly, with every level's pixels matching the per-level decode. A header whose size lies should fall back to the probed result. Cube and own-alpha chains should behave as they did. The budget should reject a small file that claims a huge picture or an excessive scan count.